The UI has no tested way to show whole numbers with thousands grouping, so large counts and volumes are hard to read. Whole numbers should show with a group separator, a dot unless a comma is asked for. Negative values and the full 64-bit range must come out right.

The formatter tests cover the table and ticker helpers but not grouped whole numbers. I want `UIStyle::fmt_grouped` to take a `long long` and an optional separator character that defaults to '.'. It returns a C string, which the test compares with `EXPECT_STREQ`, so the result probably lives in a buffer owned by the formatter. That buffer needs room for the longest case: 19 digits, 6 separators and a sign. I'd rather build the digits myself than rely on locale-dependent printf grouping, because the locale would make the output change from machine to machine.

The risky cases are the ones a test has to pin down. A value whose magnitude is below 1000 gets no separator. Exactly 1000 is where grouping starts. 100000 has zero digits inside a group that must be kept. Zero and small negatives should print cleanly. The most negative `long long` cannot be negated without overflow, so the conversion has to work on its magnitude as an unsigned value. I'll check each case with its value in the failure message, and add one check with the comma separator.